The main window's utilities menu has no way to produce a half-year overview of the registered bodies and their payments. Users want a menu entry, "Panorama do semestre". It should ask for the semester and year and save the report as an HTML page. It should be available even when no body is selected.

The main window header declares the menu pointers as public members. The utilities menu has Mnuseg, MnuDarvo, MnuReceber and MnuRestcopseg, and montaMenu builds each one through item() with a key string that abre() dispatches on. A new report needs the same plumbing. I add a QAction pointer next to MnuReceber in the declaration, so the build order and the member list read alike. I build it in montaMenu with the key "Panorama", and in abre() I route that key to the panorama module's entry function. I declare it public like the others, because tests reach in through w.MnuPanorama to check that it is enabled and labelled, and to trigger it.

The test should check several things. The entry is enabled at a court with no body in use. A bad answer like "3/2026" gets the format message with the example semester before the retry works. The page is written with per-body counts. The semestre parser must accept padded input and reject an out-of-range semester, a two-digit year and empty text.